The mahjong result sheet is centred over the table once, when it opens. Its picture has a see-through window that is meant to show the ready countdown clock underneath, but that window does not line up with the clock. If the table's window moves or the table is resized while the sheet is open, the sheet stays where it was and drifts off the table. The sheet should sit so its window frames the clock, and it should follow the table on every move and resize.

Today OnInitDialog maps the view's centre to global coordinates, moves the sheet there and never moves it again. It also starts the table clock with a literal 3 as the view position. Centring only works when the picture's transparent window happens to fall on the clock's frame and arrow. The clock sits at its own layout position, and the layout changes with the view size. So the clean approach is to find the window in the picture and the clock on the table, then line up their middles. I can get the window from the shape region: subtract m_rgnShape from the picture rectangle, and the window is the part that does not reach the picture's edge, while the rounded corners do. I can get the clock as the union of "时间外框-00" and the direction arrow for the own seat's view position. That position goes into a named constant so the clock start and the arrow lookup cannot disagree. If either rectangle is empty (the fallback picture, or no layout), I keep the old centring.

To follow the table, I filter events on the view and on its top-level window, if that is a different widget. I hold the window in a QPointer because it could be destroyed first. A resize re-lays out the elements in the view's own handler, so I defer the placing with a zero-delay single shot. A pending flag collapses bursts of events into one placement. The test should check that the sheet's holes equal the clock's rectangle at several sizes, and again after the table's window moves.